The sandbox server sources do not follow the project's formatting style. Comments are aligned with extra spaces, and continuation parameters are aligned under the opening parenthesis instead of using the standard indent. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

This header declares the server's interface. Two spots break the style the project's formatter applies. The trailing comment after host() has extra spaces so that it lines up with the comment on baseUrl(). The continuation line of checkSign is aligned under its opening parenthesis rather than indented by one level. The implementation file has the same kind of drift elsewhere: unsorted includes, one-line function bodies, initializer lists on a single line, binary operators placed at line ends, and brace initializers without inner spaces. I want all of it brought into line with the formatter's output and not fixed by hand case by case.

Nothing semantic moves. Signatures, the default argument SandboxSigning::Case::Upper, and the comments stay the same. Sorting the include order is probably harmless because each header should be self-contained, but a rebuild will confirm it. No new test is needed beyond the existing suite still building and passing.